Saving to PNG always writes a true-colour file, even when the user asks for a lower colour depth. PCX and ILBM already honour a requested depth other than 24 and write a palette image, with a note when the conversion has to compromise. PNG should behave the same way: when a palette depth is requested, the saved PNG should be an indexed file at that depth, and the same warning should appear when it applies. This keeps output consistent across formats and gives smaller files for low-colour images.

Right now prepare_writer returns early for any format that has no codec module, and PNG is one of them. The palette conversion that fills writer.indexed only runs after the module has been opened, and only when format is Pcx or Ilbm. So for PNG, writer.indexed is never set. write_file then calls save_png with just the picture, and the requested depth has no effect.

My plan is to move the palette step so it runs before the module check, and to include Format::Png in palette_writer. That way writer.indexed is built, and any "note:" warning is printed, no matter whether the format is saved by a codec module or by the in-process PNG path. The codec-only setup, which opens the module and fills CodecRequest with Pic and SaveMode, stays after the early return. I could have added a separate PNG-only conversion branch inside write_file, but that would duplicate the depth check and the warning text. Keeping one palette_writer condition is simpler. Moving the block does not change what PCX and ILBM get, because writer.indexed is still read after the module opens.

In write_file, the module-less branch passes the IndexedImage to save_png when one exists, and null otherwise. save_png needs to accept that extra parameter and write a PLTE/indexed PNG at the chosen bit depth. It probably also has to check that the depth fits a valid PNG bit depth, and that still needs a look. Depth 0 or 24 must keep producing true-colour output. Tests should check that a PNG saved at a palette depth is indexed with the right bit depth and matching pixels, and that a default save is unchanged.